An HLS live stream opened with STREAM_RECONNECT does not reconnect today. If the playlist goes away for a while, because reloads return 404 or the server stops answering, the stream simply ends as if the download had finished. A plain HTTP stream in the same situation gets the back-off retries. HLS should behave the same way. A break should raise the RECONNECT sync, the playlist should be read again with the usual attempts and delay, and playback should carry on in the same stream with no END. A playlist that ends cleanly should still just end.

Right now runHls does everything in one pass. It builds the demuxer over the fetched playlist and fills the ring. When the download stops, for whatever reason, it clears m_connected, calls m_ring->setEnded() and posts DownloadEnd. Early failures go through fail() directly. There is no call to keepAlive or mayReconnect anywhere on the HLS path. The HLS demuxer also reports EOF when it can no longer reload the playlist. So a live playlist that returns 404 for a while, or one that stalls, looks exactly like a finished stream, and reconnect never gets a chance.

keepAlive currently takes a URL and calls transfer(url) on each attempt. That fits only the byte-stream thread. The back-off, the attempt counting and the m_reconnecting/m_mode bookkeeping all live in keepAlive, and I want to reuse them rather than copy them. So I'll change keepAlive to take a std::function<bool()> that makes one attempt and runs it until that connection ends. It returns false when the stream has ended for good, and keepAlive stops there. The network path becomes a lambda that calls transfer(url) and returns true, so its behaviour is unchanged.

On the HLS side I'll split runHls into the outer control and a playHls that does one demuxer run and reports NoAudio, Broken or Ended. Each failure currently calls fail(). In playHls those spots store the error code and return NoAudio instead, and runHls only calls fail() when the very first run produces no audio. On a Broken end, and only if mayReconnect() allows it, runHls hands keepAlive an attempt. That attempt re-fetches the playlist with a new fetchThroughCurl helper, using the same proxy and timeout and a 1 MiB cap. It checks that the body is still HLS through detectPlaylist, then calls playHls again. A failed fetch counts as a failed attempt. After that, the ring is ended and DownloadEnd is posted, exactly once.

Deciding between "ended" and "broken" is the delicate part. I'll treat the end as clean only when rc is AVERROR_EOF, nothing stalled, nothing was cancelled, and either the playlist had a duration from the start or no request failed. Anything else counts as a break. I'll set m_live at the start, so that an ENDLIST playlist is never reconnected.

A run after a break keeps feeding the same ring, which leads to two constraints. First, the new run has to carry the same kind of frames. If ringFormatFor(codec) differs from m_ringFormat while m_reconnecting, that run fails. Second, the ring capacity must not be resized mid-stream, so the bitrate sizing is skipped while reconnecting. m_lastData and m_stalled have to be reset at the start of every run, otherwise a stall from the previous run would mark the new one as timed out. enterAudio() stays as it is. On a reconnect it presumably raises the RECONNECT sync instead of sending header lines again. I'll still check that path.

For the tests, I'll serve a live AAC playlist, open it with STREAM_RECONNECT and a short reconnect delay, and wait for the level to settle. Then I make the playlist disappear, once as a 404 and once as a held connection. The tests should check that a RECONNECT sync arrives with attempt 1 of 5 packed into its data. They should also check that restoring the playlist brings the sound back, with no END sync in between. The existing "playlist gone" tests without the reconnect flag should still end the stream the way they do now.